Reading `restrict` through the TextField prototype, or on any object that is not a real text field, gives null. Flash gives undefined there. The prototype's `restrict` entry is also hidden from for-in and can be deleted, unlike the reference player. Scripts that probe or enumerate it see different results, so this should match Flash.

Right now `RestrictGet` folds two cases into one expression. If `FieldOfValue` finds no field state, or the field is not restricted, it returns `Value::Null()`. That makes the prototype itself, or a non-field object that inherits the accessor, look like an unrestricted field. I am splitting the check. With no `FieldState` the getter returns `Value::Undefined()`. A real field still returns its pattern when `restricted` is set and null otherwise, so existing field behavior stays the same.

The accessor is installed through `vm.Define` with `kDontEnum` and then given a getter and setter. I am switching that flag to `kDontDelete`. The property then shows up when the prototype is enumerated and survives a `delete`, which I expect matches the player. That is a behavior change for any script that walks `TextField.prototype`, so it deserves its own check.

Tests should pin down four things:
- `TextField.prototype.restrict` reads undefined.
- A live field with no restriction reads null.
- `delete TextField.prototype.restrict` leaves the accessor working.
- A for-in over the prototype lists `restrict`.